Today kpv-sim with --db reads the node_record device_ids once, at startup. A device added to that database while the simulator runs never answers on the bus. Worse, an empty database is rejected as "no device to simulate." A user adding devices through the application should see them answer without restarting the simulator. A database with no devices yet should be accepted.

Right now main reads the distinct device_ids from node_record through a read-only QSQLITE connection. It builds KpvBus from them, and SimLoop knows nothing about the database afterwards. KpvBus only fills m_devices in its constructor, so nothing can join later. Since SimLoop has no handle on the file, I move the reading into a DeviceTable object that main creates, and I pass it to SimLoop as a possibly-null pointer. With no --db, the pointer is null and nothing changes. KpvBus gets addDevices, which skips addresses outside 1–247 and those already present, and returns the ones it actually added. That lets SimLoop log only the new devices. The constructor just calls addDevices. A serves check lets handleFrame re-read the table only when a request names an address not yet simulated. This is cheaper than reading on every frame or polling on a timer. I also re-read before each command, so "set" on a fresh device works.

A failed re-read while running should not kill the simulator. It only prints an error to stderr, and startup still fails hard. A test should start the simulator against an empty database, insert a node_record row, and check that a request to that address gets an answer.